The program's state is one flat collection of fields. The loaded sample, the symbol settings, the reference choice, the analysis results, the test results and the unknown specimens all sit side by side. Clearing the results when a new reference is loaded means remembering and resetting each result field by hand, and any field that is missed keeps stale values that are then drawn or saved against the wrong reference. The state should be organised by concern, so that one concern can be reset as a whole. The display commands that show the sample must draw exactly as they do now.

This file holds the view commands: ShowProcrustes, ShowBC and its SBR counterpart through show_on_baseline, and ShowMeans. Each of them reads the sample straight off State. They use s.DATA for the landmark rows, s.GLIST for group numbers, s.reference for the consensus that group means are superimposed on, and s.altcode to decide whether symbol fill is reset. None of these commands writes to State. They only read it.

The difficulty is not in this file itself. It comes from State being a flat bag. When LoadReference puts a new reference in force, it calls forget_results, which has to know every result field by name. Pwscores, the eigen matrices, PCAScores and percentexp are in the list, and so is the unknowns' scoring flag. Each new result field is one more chance to leave a stale value behind. I am splitting State into nested groups: the sample (DATA, GLIST, reference), the symbol settings (altcode, codearray), the user settings (referencetype), the analysis results, the test results, and the unknowns (UDATA, UGLIST, and their scores holding UNKNOWNACTIVE). With that split, LoadReference can reset the analysis and tests by assigning default-constructed groups and set the unknowns' scores to their "none" state, while the sample stays untouched.

I could keep the flat fields and add accessor functions, or keep forget_results with a longer list. Neither fixes the real problem. Only grouping lets a reset be one assignment that cannot miss a field added later, because the compiler enforces membership in the group. The cost is a mechanical rename at every read site. In this file that means s.DATA becomes s.sample.DATA, s.GLIST becomes s.sample.GLIST, s.reference becomes s.sample.reference, and s.altcode becomes s.symbols.altcode. The order of operations must stay as it is. read_baseline echoes the boxes and computes the baseline before rt::cla clears the picture. registrable_on names "the sample" before the clear. ShowMeans runs its checking pass over GLIST, then one consensus per group with at least two members.

There are edge cases to keep intact. In ShowMeans, a group number that names no group still lands in the catch block. That block prints "Error caught in GLIST loop" and echoes i, m, the offending group value and the bounds, now read through the nested path. A group with a single member still takes that row directly rather than going through getconsensus. An empty group is still skipped. The baseline column count still comes from (cols - 1) / 2 of the sample data.

Every other reader of State has to follow. That includes the other view file that also draws the unknowns, the analysis code that fills the component matrices and percentexp, and the group-list checks that read DATA, altcode and codearray. Draw helpers such as draw_group_form and view_angle_fits probably read symbol and reference fields too and need the same rename. I still need to check whether anything else calls forget_results once LoadReference no longer uses it.

Tests should pin down that the display output does not change. For ShowProcrustes, BC, SBR and ShowMeans on a fixed sample, the rows drawn, the group per row, and the fill reset should match the output before the restructure whether altcode is on or off. A GLIST with an out-of-range group should produce the same console message and echoes. After LoadReference, the analysis results, the test results and the unknowns' scoring should all be empty, while DATA, GLIST and the reference just put in force remain.